When a multi-file save is cut short by a kill and the next start cannot put it back from its journal, the journal is set aside without the user hearing of it. The start should tell the user, by journal path, that such a save was not restored, so they know some data may be inconsistent.

At start, LoadAppData called UndoInterruptedStagedSets on the data folder and then RemoveAtomicWriteLeftovers. It discarded what came back, so a journal that could not be undone was at most logged. Recovery now goes through RecoverDataTree. That works on the whole data tree, clears an interrupted import's work folder, and returns the journals it set aside. The app class has to hold that list from LoadAppData until reportDamagedFiles runs. So I'm adding a QStringList member, m_unfinishedSaves, to the header, plus the QStringList include, and updating the comment on reportDamagedFiles.

I show each journal with the same exclamation box that damaged files use, under a new message id. Then I clear the list, so each journal is reported at this start only and not again if reportDamagedFiles is called a second time. Keeping the list in a member is simpler than redoing the recovery later.

A test should check two things. First, a journal that cannot be undone produces exactly one message naming its path. Second, a clean start produces none.